Several test files each define their own do-nothing version of the props plug-in interface. Every one of them restates the same empty overrides, so any change to that interface means editing each copy. I want one shared silent plug-in that tests can reuse or extend, so that tests stop breaking together when the interface moves.

This test file declares SilentPropDll, a final class deriving from props::PropDll. It overrides every virtual as a no-op: FixBuffPos, both rec_state overloads, SetUserinfo returning true, ClearUser, CheckSendBuff returning 0, GetSendBuff, GetScoreInfo returning 0, InitShowNext, InitShowEnd, InitExit and Rec_MSG. The dispatch test's RecordingPropDll and the start-up test's RecordingPropDll repeat much of the same boilerplate. I am moving that baseline into a shared support header as support::NullPropDll, with the same defaults. Here I keep the SilentPropDll name as an alias so the rest of the file stays untouched.

The recording fakes then derive from NullPropDll and override only the calls they log. For that to work, NullPropDll must not be final. Its defaults should match the old ones, especially SetUserinfo returning true, because the start-up fake never overrode it and the dispatch fake returns its own acceptUsers. The existing tests should keep passing unchanged, and that shows the shared defaults behave like the copies they replace.